The simulated machine gives programs no dialogs: a program running under it cannot show a dialog, read or set its controls, or open a folder browser. Programs that do this cannot be scripted or tested in the simulation today. The machine should keep track of every process's windows, and a test should be able to find and drive them.

Today each Process builds its platform::Platform from a fixed set of facilities: process, UI, files, the machine's registry, versions, the machine's system, and shell. None of them covers windows. Windows have to outlive any one call and be visible from outside the process, so a test can find a dialog and press its buttons. For that reason I keep one WindowManager on the Machine, reachable through Windows(). Each Process gets a DialogsFacility that holds that manager and the process id, and passes it into the platform. The manager takes the user and the file system, probably so a folder browser can list and name real folders. That is also why FileSystem gains SpelledPath, which gives a path with each name spelled as on disk.

Member order matters here. windows_ must come after user_ and files_ so that both exist before it is built. dialogsFacility_ must come before platform_, which keeps a reference to it. There are also two cleanup points. When a process ends, its windows must go, just as its open files are released, so ProcessEnded is called from the Ending guard. A reboot clears every window. Tests should pin down four things: windows tagged with the right process, their removal when the process ends, a clean slate after a reboot, and a folder browser reporting the path as the disk spells it.